When a reservation ends while a file import is still running, the import keeps going. It splits and stores pages and records its import after the reservation is gone, and that work can end up in the store of the next reservation. An import should stop promptly with a clear error once its reservation ends. Its leftover pages and records must never show up in a later reservation's documents.

Right now, acquire_file loops over the pages of a multipage TIFF while the offset is not 0. It checks only the page budget before storing each page. split_page_callback likewise stores the previous split page with nothing stopping it. Neither loop looks at whether the reservation is still alive, so a long import runs to completion after a release. The TWAIN message loop is getting a reservation_work_ended() check alongside its wait handles, and the import paths need the same kind of check.

I'll add a small import_interrupted(error) helper. It returns 0 while work may continue. Otherwise it sets "import stopped: the reservation has ended" and returns 1. I'll call it at the top of split_page_callback, returning its code, and at the head of each iteration of the multipage loop in acquire_file, assigning to rc and breaking so the existing cleanup after the loop still runs. The check has to go before the budget check so an ended reservation wins.

This only narrows the window, because a page can still land between the check and the store. The per-thread store binding in the document store covers that race by rejecting pages and import records meant for a different store. Tests should cover an import cut short by a release, with nothing recorded in the next store. It is probably worth confirming that import_interrupted is declared somewhere visible to split_page_callback, since that callback is defined before the helper.